The test helper that reruns a test function in a child process "at another scale" does not reproduce what users see when they set QT_FONT_DPI. Today it changes the offscreen screen's logical DPI, which is a different mechanism from the environment variable users rely on. The helper should scale the child exactly as QT_FONT_DPI does, on an offscreen screen of the requested size, so that these geometry tests check the real scaling path.

At present `EmOutraEscala` writes an offscreen platform config in which the single screen has `logicalDpi` set to the requested `dpi` and `logicalBaseDpi` set to 96. It then starts this same test executable with `TestGeometria` and the function name, adding only `QT_QPA_PLATFORM` pointing at that config to the inherited environment. The comment claims this scales the program the way QT_FONT_DPI does, but the helper never sets that variable for the child. It only gets a screen reporting a different logical DPI. Qt may handle that differently from the font-DPI override, for example in how fonts and screen metrics are derived. So the tests can pass or fail for reasons that have nothing to do with what a user setting QT_FONT_DPI experiences.

I will keep the screen neutral by setting `logicalDpi` to 96, still with base 96 and dpr 1, and the width and height from `tela`. I will then insert QT_FONT_DPI with the requested value into the child's environment. This avoids mixing two sources of scaling, which could otherwise stack or conflict. The comment needs rewording to say exactly this. The callers' expectations should still hold, since the requested dpi and screen size mean the same thing as before. A test run should confirm that a child at 96 behaves like the parent, and that a larger value actually enlarges fonts in the child.